When the viewer loads a large photo, the buffer it decodes into is often brand new. Its pages are faulted in only when the decoder first writes each pixel, so every load pays that cost. The program sits idle before a pass, and during that time it should get the buffers for the coming photos ready, at the size each will be decoded at. The loads would then take no fresh memory. The warm-up should:

- stay within a given number of bytes;
- not make buffers that are already kept;
- stop when told to.

A separate problem: small files each take a new buffer instead of reusing the huge page an earlier small file took.

Today `takeBlock` looks through the idle buffers for the smallest one that holds the request and is not more than twice too large. If none fits, it maps a new block rounded up to whole huge pages, advises `MADV_HUGEPAGE` when huge pages are on, and counts it as made. Such a block costs nothing until it is touched. The decoder's first pass over the pixels then takes the page faults, on the loading thread and in the middle of a load. For a 2000 × 2000 RGB32 picture that is 16 MB, which the test's own comment puts at eight huge pages at the fewest.

I want a warm-up call in the buffer pool, probably `warmBuffers(sizes, maxBytes, stop)`. It is given the byte sizes of the coming pictures, a byte budget and an optional stop predicate. It should:

- match each wanted size against the buffers already idle;
- make only the missing ones;
- touch every page of each new one so the faults happen now, not during the load;
- put the new buffers in the idle list and count them under a new `warmed` figure;
- return how many it made.

Mapping and best-fit are pulled out of `takeBlock` into `mapBlock` and `bestFit`, so the warm-up and the taking share one notion of "fits". If they used different rules, a warmed buffer could be passed over and a new one made anyway.

The budget has an edge case. Asked for 8, 20 and 8 MB with 24 MB allowed, the warm-up should make the 20 MB buffer and not the two 8 MB ones. I think it should serve the largest sizes first, since they fault the most. Matching against kept buffers also has to consume each idle block once. Otherwise two 8 MB wants would both count the single 8 MB buffer already kept.

The small-file problem comes from the "not more than twice too large" rule. A 300 KB request rounds up to a single huge page, just as a 600 KB one does. Yet the 600 KB file's block is more than twice 300 KB, so it is refused and another one is mapped. I relax `fits` to also accept a block no bigger than the least capacity the request would be given anyway (`capacityFor(size)`). A small file can then reuse the huge page the first one took, while large requests keep the twice limit.

Other places need updating too. The prefetcher needs a warm-up entry point that works out each photo's decode size, including reduced-size decoding. It also needs to report when a warm-up has ended. I still need to check how the decoders take their buffers so that decoding at a reduced size asks for the same size the warm-up made.

The tests should pin down the fault behaviour directly. Counting the calling thread's minor faults with `getrusage(RUSAGE_THREAD)` around a `fill` shows a fresh 16 MB picture taking at least eight faults and a warmed one at most two. The `made` counter should not move when the warmed buffer is taken.

A second test should cover the bookkeeping:

- with one 8 MB buffer kept, a call for 8, 8 and 20 MB makes two buffers and leaves 36 MB idle;
- repeating that call makes none;
- the 24 MB budget case makes only the 20 MB buffer;
- a stop predicate that is already true makes nothing.

A third test should take 600, 300 and 900 KB buffers in turn and expect one made and two reused.